A call such as f(a, b, c) on a variadic block filter currently builds a whole new curried filter object for every argument before the block finally runs. Each intermediate copy duplicates the arguments gathered so far, so cost grows with the argument count and is paid on every rendering. The block should get all its arguments in one call and see the same values as it does today.

Right now GRMustacheBlockVariadicFilter only knows how to take one argument at a time. withArgument copies m_arguments and appends one value, with a falsy value replaced by Value::null(). filterByCurryingArgument wraps that result in a new shared filter, and transformedValue calls the block with it. Because the invocation visitor evaluates f(a, b) as f(a) curried and then applied to b, a call with n arguments makes n−1 throwaway filters and copies the argument vectors again and again. I will generalise the helper into withArguments over a std::span, so the one-value paths pass a single-element span and a new transformedValueWithArguments can append any number of values in one pass. Null substitution has to stay the same for every argument.

On the invocation side, visitFilteredExpression will walk down the curried chain. When the outermost expression is not itself curried, the chain has more than one argument, and the filter turns out to be a variadic block filter, it evaluates every argument and calls the new method once. Every other filter keeps the per-level path, which moves into applyFilter. Tests should check that f(a,b,c) passes [a,b,c] in order, that missing arguments arrive as null, that a partly curried f(a,b) still produces a usable filter, and that non-variadic filters behave as before.